With a key open, DeleteKey ignores the open key and always takes its subKey from the root. Asking to delete "Target" while "Base" is open removes the top-level "Target" and leaves "Base\Target" in place, which is not what callers of the Windows-style API expect. A name should mean the key of that name below the open key when one exists, and the key from the root otherwise. A leading backslash should always mean the root.

Today DeleteKey normalizes subKey, connects a fresh helper to the same root and computer, opens the path from the root with KEY_ALL_ACCESS, and deletes from there. The open key is never consulted; the comment above the function even argues for that. So with "Base" open, deleting "Target" removes the root's "Target". I will note whether subKey starts with "\\" before normalizing, because normalizing loses that mark. Then, when it does not and current_key_path_ is non-empty, I join current_key_path_ with the path and try to open that on the helper first. If it opens, that becomes the path; otherwise I fall back to the root path as before and report the helper's error if that fails too. Trying the relative name first is what a Windows caller expects; keeping the root fallback keeps existing callers working.

The recursive loop now matters too. It calls the helper's own DeleteKey with JoinRegistryPath(path, child). Under the new rule, the helper has a key open, so a name like "Nodes\Nodes" could resolve below that key to a different one. Each child therefore gets a leading "\\" so it is always taken from the root. The test should cover several cases. With "Base" open, one delete of "Target" removes "Base\Target", and a second removes the root's, leaving the current path "Base". With "Nodes" open, a recursive delete of "Nodes" takes "Nodes\Nodes" first and the key itself only on a second call. A leading backslash deletes from the root even while a same-named child exists below the open key.